Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading a file back. The copies drift and clutter each test. The tests should share one common helper so the duplication goes away and future tests reuse it.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path write-only, checks the open with QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it can't open. Other test files repeat the same pair, or one half of it, almost word for word. One copy names its parameter bytes instead of text, but the behaviour is the same. I'll move them into a shared support header next to scripteddialogs and filesizelimit, then have each test include it and drop its local copy.

One catch: QVERIFY returns from the enclosing function, so the shared writeFile still has to return void. Its failure only ends the helper, not the test, and that matches today's behaviour. The shared names and signatures must match the local ones so call sites don't change. I also need to make sure no file keeps a local copy, or the unqualified calls will be ambiguous. The existing tests passing unchanged is the check; no new test is needed.